Address files that quote their fields, CSV-style, are read wrongly. A separator inside quotes still splits the field. A line break inside quotes starts a new record. Doubled quotes are not treated as one field. So names such as "Müller; Hans" or multi-line remarks break into extra columns and lines, and the preview and the exported records come out wrong. Users need a setting that respects quotes. With it on, quoted separators and line breaks stay in their field, and it must work the same in every supported encoding. It matters because many exports from other programs quote fields this way.

Today the reader hands each block to a LineCollector, which gets only the separator and a capacity and cuts lines at every line end. Single-byte encodings are decoded in that same pass through addSingleByte. The others go through a Decoder first. Nothing tracks quote state, so a quoted separator counts as a column boundary and a quoted CR, LF or CRLF ends the record. The call signature, readAddressLines(file, encodingIndex, trennzeichen), cannot even carry a choice about quotes.

I want the caller to pass a small format that holds the encoding index, the separator and a quotes mode (Quotes::Csv or Quotes::Deleted), with a helper that builds it from the settings. The result should also report quoteOpen, so the user can be told when an unclosed quote swallowed the rest of the file. Quoted line breaks have to be joined before the lines are cut. For single-byte encodings that join has to run on the raw bytes, because decoding happens during the cut. In any such encoding the line ends and the quote character are the same bytes, so the join works there directly. The separator, though, is given in Mac OS Roman and has to be mapped back to its raw byte through the encoding's table. For UTF-8 and UTF-16 I join the decoded text instead. The other option, decoding everything first and then joining, would cost single-byte files their one-pass decode, so I don't take it.

The edge cases each need a rule. A quoted LF, CRLF or CR becomes a single blank. Quotes stay in the line, doubled ones stay doubled, because the line store keeps raw lines and splitting into fields comes later. Blanks inside quotes survive, while trailing blanks after the last field are still trimmed. A quote left open runs to the end of the file: blank lines and following lines are joined into one line, and quoteOpen is set. Column counting must ignore quoted separators. The preview table must cut cells by quotes and show them without the quotes, so "Müller; Hans" becomes one cell.

Beyond the reader, the settings need a csv flag and LoadedLines needs quotes and quoteOpen. The record writer needs the quotes mode, and the converter's streaming path has to use the same reading with a sink. Because a sink is fed as lines are cut, the collector's capacity should be two blocks there, not the file size.

For tests, one table of cases runs across all six encodings (ISO-8859-1, MACINTOSH, UTF-8, UTF-16, CP850, CP1252). Each case checks the lines, the column count and quoteOpen: a quoted separator, all three kinds of quoted line break in one record, trailing blanks, doubled quotes and an open quote. The preview test gets a case with csv switched on that checks the column count, the unquoted cells and quoteOpen.